Several test suites carry their own private copies of the same small helpers: turning short card descriptions into network cards, reading a file's bytes, and summarising the rows of a commissioning report. The copies have already drifted. Report summaries are formatted differently in different suites, and one suite reads the report file by hand. The helpers should live once in the shared test support so every suite builds fixtures and reads reports the same way, and a fix lands everywhere at once.

Right now this window test file defines its own `cards` helper. It parses strings like "eth0/urm4": the name before the slash, then u/r/m/l flags for up, running, multicast and loopback, and a 4 that gives the card 10.0.0.1/8. The file also has a `contents` reader that returns "(none)" when the file will not open. The commissioning tests keep a `reportRows` that yields "sn: result: " plus a chosen member. The CLI tests keep a near twin, `reportResults`, which joins with spaces and trims, and one CLI test opens R.csv itself. That is three suites with overlapping code and two report formats.

I'm moving the card parser and `contents` into the common testcore, which now pulls in the report and network card headers. The card parser goes under a clearer name, because a bare `cards` there would clash with test data columns of that name. That is why the call in the start card test currently needs `::cards`. The report summary probably ends up there too. I'm keeping the member pointer version because it covers both the verification and the other column. The CLI checks then change to expect "SN00000001: done: verified" and friends. The " started", " done" and " not run" filters still match with the colon form, since a space still comes before the result.

I'm also trimming a few data rows: "10 pages" here, and rows like "three parts", "broadcast address" and "host answers" in the commissioning tests. I still need to check that each of those cases is covered elsewhere before dropping it. The remaining tests should pass unchanged against the shared helpers. Nothing in these suites should define its own copy any more.